When the caller leaves a descriptor open near the top of the open-file limit, the tool cannot move its own pipes above every inherited descriptor. Today that failure is fatal: signal setup dies with "pipe", and a run's pipes fail to set up. The tool should keep working in that situation. Its descriptors should stay where they are, still closed on exec, and the listener should clean up correctly whichever side of the floor its status pipe ends up on. A run that fails before it ever forks must also count as finished, never as active, so the main loop does not wait on it.

Right now `own_fd` duplicates any descriptor below `own_fd_floor` to at least the floor with `F_DUPFD_CLOEXEC`. It then closes the original whatever happens, and returns the duplicate. If the duplicate fails, it returns -1 with errno kept. `own_pipe` treats that as failure and closes both ends, and `signals_setup` calls `die("pipe")`. The floor sits above every descriptor that was open before the runs began. So if a caller has one descriptor close to the limit, there is no room above it and every pipe we make fails.

Moving descriptors high is a convenience: a child can then close all of ours in one range. It is not needed for correctness. So `own_fd` should try the move, close the original only when the move worked, and otherwise hand back the original descriptor. The comment I am writing says the descriptor still closes on exec, so the program never receives it. I should check that every place we create descriptors sets close-on-exec up front, because after this change that is the only protection for one left below the floor. I will also guard against a negative input. With `own_fd` never failing on a valid descriptor, the failure branches in `own_pipe` and `signals_setup` go away.

The listener is where a low descriptor matters. `listener_setup` currently assumes `status_wr` lies at or above the floor. It closes from the floor up to `status_wr - 1`, then from `status_wr + 1` to the top. If `status_wr` stays below the floor, that second range would start below the floor. It would close the cluster library's descriptors and anything else between `status_wr` and the floor. So I split the cases. When `status_wr` is at or above the floor, the existing two ranges stay. Otherwise I close only from the floor upward, which leaves the status pipe and the library's descriptors alone. Any of our own descriptors that also stayed low are not covered by that range, so I still need to look at how the listener deals with what it inherited.

The run predicates need attention as well. `run_active` counts every non-waiting run that is not reaped as active. A run that failed before forking never gets reaped, so it looks active forever. The loop works around this in its all-done check: for a `RUN_FAILED` run it tests `!pid` first. That only catches pid 0, not a stored negative value from a failed fork, and every other caller of `run_active` still sees such a run as live. I would rather define both predicates in terms of whether a child exists. A run is active only when `pid > 0` and it is either unreaped or still has output open. A run is done when it never forked and is `RUN_FAILED`, or when it is reaped with its status and output pipes all closed. A waiting run is never done. The special case in the loop then becomes a plain `run_done` call.

Edge cases: the pid test must be `<= 0` so that a -1 from `fork` counts as never forked. A run with no pid that is not `RUN_FAILED` and not waiting should not come out as done. The nonblocking flag in `own_pipe` still applies to whichever descriptor we end up keeping, because it is set after the move.

A test should open a descriptor at the soft limit minus one before starting, then check three things. Runs must complete with correct output. The programs must not inherit our pipes. The listener must keep working. A second test should make a run fail before forking, for example with an unrunnable program, and check that the loop finishes instead of hanging.